When the app restores a remembered cloud account and has to fetch the user's info, a sign-in started while that fetch is still running can lose out to it. The late reply then applies the old account's user over the new sign-in. Replies that belong to a replaced restore should be ignored.

Today restoreWithTokens calls fetchUserInfo when the stored values have no uid. fetchUserInfo sends the user-info request through guarded and acts on any response that arrives. It does not look at signInsStarted_. The restore already carries a signIns count taken when it began, so it can tell whether a newer sign-in has started since. The user fetch ignores that count, which lets a slow reply finish after a newer sign-in and bring back the account that sign-in replaced.

I'll add an inner fetchUser that takes an optional restore count. It captures the count in the reply handler and treats a mismatch with signInsStarted_ the same as a missing response: it calls finish(done) and returns. fetchUserInfo passes std::nullopt, so other callers probably behave as before. Only the restore path passes signIns. I'm not making every user fetch compare counts, because a fetch made as part of a normal sign-in would probably drop its own reply. A test should start a restore with no stored uid, begin a new sign-in before the user-info reply arrives, and check that the reply sets no user and that done still runs.